Each run of the sweep-file fuzzer makes a fresh directory under /tmp holding a copy of the tiny example design and the sweep file it writes. That directory is never deleted, so repeated or long fuzzing sessions leave one stray directory per run. The fuzzer should clean up after itself: the scratch directory and everything in it should be gone once the fuzzer process exits, while fuzzing behaves as it does now.

Right now makeFolder calls mkdtemp on a "/tmp/sweep-fuzz-XXXXXX" template and copies examples/sweep/tiny.cxd into the new directory. LLVMFuzzerTestOneInput keeps the returned path in a function-local static string and writes each input to sweep.toml inside it. Nothing ever deletes the directory, so every fuzzer process leaks one. libFuzzer gives no teardown hook, so the natural place for cleanup is the destructor of the static itself. I plan to replace the plain string with a small class whose constructor does the same mkdtemp and copy work and whose destructor calls std::filesystem::remove_all on the path. It exposes the path through a const accessor, and the static becomes a const instance of that class. Function-local statics are destroyed at normal exit, which covers the usual libFuzzer run that ends on its own.

The destructor should use the error_code overload of remove_all and ignore the result. Throwing from a destructor during static teardown would terminate the process and could hide a real fuzz finding. If the process dies from a crash or a signal, the static destructors probably never run and the directory stays behind. That seems acceptable, since the crashing input is the artifact that matters. The file needs the filesystem header. There is no good unit test for this, but a manual check that /tmp has no new sweep-fuzz-* directory after a bounded run (-runs=N) would confirm the cleanup.